The test fixture and the removal benchmark each keep their own copy of the code that frees the level arrays and zeroes the counts. The level code already has a routine for freeing a level. The copies should go, and the fixture's reset should use that routine, so that what counts as an empty level is defined in one place. Node-builder counts such as segs and subsectors should also come back through the max-object query and be covered by tests.

At present the fixture's ClearLevel frees the Things, LineDefs, SideDefs, Vertexes and Sectors arrays itself through a templated FreeArray helper, which nulls each pointer and zeroes its count. It then resets the bounds and the LevelChanged and GeometryChanged flags. The benchmark has its own FreeLevelArrays that does the same five frees by hand. The level code includes "level/load.h", which provides FreeLevel, so I will have both places call it and delete the local helpers.

I am renaming ClearLevel to EmptyLevel. That name describes what the fixture needs, and it probably avoids confusion or a clash with a level-side name. It means updating the header comment's declaration and every test that resets between cases. Those are the add-object, duplicate, line-box, sector-ray and remove-equivalence tests, plus SetUp and TearDown. The fixture still resets bounds and flags itself after FreeLevel, because I should not assume FreeLevel does that; this needs a look. The benchmark no longer needs <cstring>.

Separately, GetMaxObjectNumber gains ObjSegs and ObjSSectors cases. Tests set SegCount and SSectorCount by hand, expect a result of count minus one, and reset both counts to 0 at the end. The empty-level test should expect -1 for those kinds too.